When a station starts after a crash and the operator agrees to reprint an unfinished examination copy, that copy can come out at the wrong print scale. This happens because the station may not have asked its printers yet. Recovery should print at the scale the station would normally settle on.

Today StationTrail::recover inspects the trail and decides a recovery plan. When a print is pending, it asks the operator whether to print it. On Yes it calls printExamCopy with the ReportState it was given. If the main form was created with its printer query deferred, state.PrintScale may still hold whatever it had before the printers were consulted. The recovered copy would then print at that unsettled scale. recover has no way to reach the form to settle it, and I don't want StationTrail to know about TPRNForm. So I'll give it an optional std::function<void()> hook, defaulting to empty. The caller can pass something like the form's settlePrinters, which the form test shows runs the query only once.

The hook runs only when the answer is Yes, just before printExamCopy. When no print is pending or the operator declines, the printers are still not asked, and startup keeps its deferral. An empty function is skipped, so existing callers compile and behave as before. The header needs <functional>. The caller that creates the deferred form still needs checking, so that it passes the hook. A test should pin down two things. First, the hook runs exactly once and before printing on Yes. Second, it never runs on No or when nothing is pending.